Clearing an assignment row is written twice, in two forms: once when the data is initialised, and again when the assignment table is reloaded and leftover rows must be emptied. The two could drift apart. There should be one shared meaning of an "erased row": all fields zero, with no connection and no level.

Today InicializarDatos walks ListaFilasAsig and, for each row, assigns FilaAsig{} and then sets NCON and NIVELCON to NINGUNO. Separately, the table-loading code has its own local VaciarFila, which memsets the row and sets the same two fields. That helper is used in CargarAsigDeTabla to blank slots the table no longer fills. Both aim at the same state, but they get there by different means. If FilaAsig ever gains a member that is not plain data, the memset copy is probably the one that goes wrong first.

I will put one function next to ObtenerFilaAsig, declare it in the shared header, and call it from both places. I prefer value-initialising over memset because it stays correct for any member type. CargarAsigDeTabla then drops its local copy. That loop already checks k against MaxFilasAsig, so ObtenerFilaAsig does not return null there for an index past the end, though it still returns null if ListaFilasAsig is null. A test should check that after reloading a shorter table, the trailing rows match freshly initialised ones, with NCON and NIVELCON equal to NINGUNO.